The emulated HID bus can only misbehave in the few ways its per-unit link switches allow: silence, queued empty reads, failed reads or writes, and writes that report zero bytes. A fuzzer, or a test that wants a particular fault, cannot make a reply arrive corrupted, late, twice, cut short or padded. It also cannot make a read that fails after delivering some bytes, or a write that claims success while the report is lost. I want a test or fuzzer to be able to decide, report by report, what each unit's link does. Windows' own up-front refusals must stay in force, and the existing switches must keep working when nothing else is in charge.

Today WriteFile, once the handle, buffer and report length have been checked, looks at the unit's firmware switches. If writeError is set, it reports writeErrorBytes and fails. If writesZeroBytes is not set, it hands the report to Receive, which may trigger Reenumerate, and reports the whole length. ReadFile, after checking the buffer size, fails on readError, consumes one of emptyReads, or, unless the unit is silent, copies the front queued reply and pops it. Each switch is its own branch, so the only behaviours are the ones someone has already hard-coded. A fuzzer needs something open-ended.

The unit gets an optional reply source, declared elsewhere as KL_IReplySource, with OnWrite returning a TWriteOutcome and OnRead returning a TReadOutcome. When the firmware's replySource is set, it decides every write and read that gets past Windows' own refusals. I could add more switches instead, but every new fault would then be another flag plus another branch, and a fuzzer would still be limited to combinations someone foresaw. The outcome types fully describe one report. The error code and the count cover what the caller sees. Whether the report reaches the firmware, and whether the queued reply stays queued, cover what the unit sees.

So that there is a single code path, I turn the switches into functions that produce the same kind of outcome. SwitchedWrite returns an undelivered failure with writeErrorBytes, an undelivered zero-byte success, or the default, which is delivered with the whole count. For reads I avoid building a TReadOutcome, which would copy the reply into a fresh vector. SwitchedRead fills a small view that points straight at the front of the reply queue. The source path points the same view at the bytes in the outcome it returned. After that, both paths share the rest of the code: deliver to Receive if the outcome says so, clamp the count, copy the bytes, pop the queue if asked, and fail if there is an error.

The edge cases are in that shared code. The copy has to happen before pop_front, because the view may point into the reply being popped. The queue is popped only when something was queued and the view does not keep it. A failing read still sets bytesRead to the count delivered, since the contract says so and a fuzzer wants partial failures. An unset bytesWritten means the whole report on success and 0 on failure. The written count is clamped to the report length, so a source cannot claim more than was written. The old paths for readError and writesZeroBytes did not assign the out count here, and the new ones set 0. That is probably already the caller-visible value, but I want to confirm the out parameters are zeroed earlier in these functions. OnWrite receives a copy of the report as a vector, which is an allocation the out-of-memory tests will count only where a source is set. The source runs with the bus lock held, so it must not call back into the bus or its units, and the interface comment says so.

Elsewhere, TEmulatedUnit needs SetReplySource and the firmware needs the replySource pointer. The top-of-file comment should say that a source, when set, comes after the up-front checks and replaces the switches.

Tests should pin down several things. With no source, the existing switch behaviour is unchanged. A source that keeps the queued reply gets it again on the next read. A failed read delivers the bytes it claims to. The written count is clamped. An undelivered write never shows up in Received(). The switches are ignored while a source is set. Bad handles and short buffers are still refused before the source is ever asked.